In the regime diagram, switching a branch off opens the journal dialog. If the user sets a time, for example 11:30, and then cancels, the branch column of the diagram must stay as it was. The journal's existing 11:00 row must not shift the drawing either. A cancelled entry should leave the diagram untouched.

In the existing test, a branch is switched off through the switching-journal dialog. Afterwards the diagram's Commut cell for row 3 reads 0 and no locks remain. What the test never covers is the rejected path. If the dialog is cancelled after its time edit was changed, the code may still re-read the journal or apply the typed time. The journal already holds an 11:00 entry, so a stale refresh after the cancel could probably move the drawing. I still need to check where the diagram rebuilds its columns after the dialog closes, and whether that rebuild is conditioned on acceptance.

I would rather add a test to the existing scenario than write a new fixture, so it reuses the journal that already has its 11:00 row. The script sets "TimeEdit" to 11:30 and marks the dialog Rejected. It then calls switchOff(2) and checks that Commut[3] is still 0. Using a time different from the journal's row matters: it separates "nothing applied" from "re-applied the old row". If the check fails, the fix is to skip the update when the result is not Accepted.